When the vehicle is put somewhere else without flying there, for example by R or a script, and the jump is shorter than the distance at which the follow camera cuts, the view swings back towards where the vehicle used to be. The look-ahead still points at the old spot. The camera should come along with the vehicle instead: it should keep the same offset from the vehicle and keep looking the same way.

The follow camera carries a look-ahead ring of the vehicle's recent positions. A teleport that is shorter than the cut distance leaves that ring pointing back at the old place, so for several frames the camera aims there and the view turns. The fix probably belongs in the camera logic: it should treat a placement as a jump and move its own position and its look-ahead history by the same amount. Simply lowering the cut distance would be worse, because it turns a smooth carry into a hard cut and gets the view wrong in a different way.

The test I want spawns "Vehicle" as "Player" and "Cam" as "PlayerCam", then plays 60 frames so the camera settles. It records the camera's offset from the vehicle and its normalised view direction. It then moves the vehicle by (30, 0, 10) using a small placement helper that the test file includes, and plays 10 more frames. After that the offset must match the earlier one to within 0.01, and the dot product of the new view with the old one must be above 0.9999. Other tests that watch the camera after R, such as the watched window and the gathering flights, may time differently once this is in, so they still need a look.